The branch-condition lookup table in the translator is built from a private copy of the 68000's sixteen condition tests, duplicating the shared routine that the interpreter and translated code already use. If either copy is edited, the two can silently disagree about when a branch is taken. I want a single definition of the condition tests that both the table and runtime code depend on.

Right now COND_HOLDS is filled at compile time by looping over all sixteen conditions and all sixteen N Z V C combinations and calling a local constexpr cond_true. That helper exists only because the shared m68k_cond_true is declared plain inline, so it cannot be used in a constant-expression initializer. Its switch copies the shared one case for case, T through LE. Keeping a second copy is the actual problem: a fix made to one would not reach the other, and interpreted and translated branches could then decide differently.

The simplest fix is to make m68k_cond_true constexpr in its header. Its body is only bit tests and a switch, so that is valid. Then I delete cond_true and have the table call m68k_cond_true directly. The loop variable is an int, so it gets a cast to uint16_t for the sr parameter. Since nzvc only goes up to 15, only the flag bits are ever set. Nothing else in the header should need to change, and the existing runtime callers keep working. A test should check that every COND_HOLDS entry agrees with m68k_cond_true across all sixteen flag patterns, including that T matches every pattern and F matches none.